Board input is read out of the shared receive rings each turn. Nothing notices when a link's ring has overrun or gone quiet, so lost or stalled serial input passes silently. We want every link's health (overruns and activity) checked once per input pass, while the counts still mean something.

Right now take_board_input loads the board write position with shm::load_pos, hands the USARTINFO data to Process_UserCommand_Data, and stores the command cursor. Nothing after that looks at the sources behind each ring. So if a ring wrapped past unread data, or a link stopped producing, nobody hears about it. I'm adding a single call, link_sources_observe(), declared in a new links/link_source.h and included next to heartbeat.h and usart_send.h. It runs right after the cursor store, because that is the one point where the consumer has just caught up. If the check ran later in the loop, or on a timer, the rings could fill again first and an overrun would look the same as normal traffic.

Keeping the check in the input path means no second reader of the write positions. The observe function has to stay cheap and must not block, since this path is paced. The separate change that moves TCP_NODELAY into tune_outgoing_tcp is unrelated to this. A test should fill a ring past capacity between turns and check that one overrun is reported. It should also check that a quiet link is flagged while a busy one is not.